Several places in the codebase each carry their own small routine for reading a hexadecimal digit: private helpers, an inline lambda, and a std::isxdigit check. They can drift apart. The project wants one shared definition that accepts 0-9, A-F and a-f and rejects everything else, used everywhere.

In this file, an anonymous-namespace HexDigit turns a QChar into 0–15 or -1, and ReadHexField uses it to build a value from `count` digits, failing without touching `value` on the first non-digit. The text helpers keep an identical HexValue for HexToInt. The LCD code exports a third copy, HexDigit, and its header documents it. SimInstrument uses a hand-written range lambda, and SimTicket uses `c.unicode() < 0x80 && std::isxdigit(...)`. They all agree today, but nothing keeps them in step.

I'll promote the text-helper version to a public HexDigitValue declared in link/texthelpers.h and drop the local copies. I'm not reusing the LCD's exported HexDigit because a text helper is a more natural home than a display class. Its name would also clash with this file's private one. The LCD header loses its declaration, so the mimic code that called it needs the new include. SimTicket can then drop <cctype>, since the shared function already rejects non-ASCII characters. This file probably already includes the text-helpers header, but I should confirm that. Tests should check both letter cases, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and a non-ASCII character, which should give -1.